The audio benchmark no longer describes the program. Audio has been reorganised: the output, the built-in synth, the bell and the keeping of the stream are now separate pieces that the program builds and wires together, and a beat's instant goes along with each message. The benchmark still relies on the old global output, the old synth source, the old bell call and the old scoped beat instant. Its option flags also model an opening sequence that no longer exists. It should again build audio the way the program does and report what each step costs the UI thread.

Right now the benchmark makes a synth source with MakeSynthSource, which starts the SoundFont search and load. The first Open on port 0 waits for that load and starts the stream, and the output is reached afterwards through the global Audio(). The three flags --open-delay-ms, --stream-first and --prepare-bell exist to pull that first open apart: let the load finish first, start the stream separately, or decode the bell early through PrepareSystemSound. If the open fails, the benchmark times a hundred failing opens and a fallback MessageBeep. During the beat loop, a BeatInstantScope sets the instant that ShortMsg and MessageBeep pick up implicitly.

None of that matches the program any more. Nothing global owns the output now. The stream is opened on the keeper's thread, so the UI thread only asks for it, and the beat's instant is passed explicitly. The flags were workarounds for the old first-open-does-everything sequence, and I am removing them rather than re-creating them. The argument loop still walks the arguments in pairs and only recognises --seconds, so old flags given on the command line are simply ignored.

I will build everything the way the program does. First a SystemTicks, and an AudioOut over an RtAudioDevice that takes those ticks. Then a BuiltInSynth given the SoundFonts found by the search, a BellSound whose fallback is QApplication::beep, a StreamKeeper, and a SynthMidiOut over the synth and the output. Constructing the synth and the bell starts their background work, so I time both constructions as the cost of starting the load and starting the decoding.

Next I time keeper.Hold() on its own, at finer precision because it should be tiny, as the UI thread's share. Then I poll out.Running() every 100 µs, up to 5000 ms, and report that span as the stream's opening on the keeper's thread. After that I wait for the synth and the bell to finish loading, up to 60000 ms each, and print synth.LoadMs(). If the stream never ran I exit with 1. The old fallback timings have no equivalent worth keeping.

The port-open loop stays as it is, alternating 0 and -1 and timing opens and closes. It is relabelled as port opens, and the long-lived beat port is opened just before it. Inside the beat loop, ShortMsg receives the instant directly and the beep becomes bell.MessageBeep(instant), with no scope object. The output line loses the latency-in-frames figure and keeps the rate, the period and the latency in milliseconds. I release the keeper once the live statistics have been printed.

The offline callback measurement needs two small adjustments. Its GmSynth has to be renamed, because synth now names the built-in synth. The OfflineDevice-backed AudioOut now requires the ticks as well. Nothing here is a unit test, so the check is that it builds against the new headers under platform/audio, platform/midi and platform/time. Running it should then show that Hold is near zero on the UI thread, that the stream comes up, that no events arrive late, and that posts and beeps stay cheap. The synth tests are being updated alongside to post with an explicit instant and to build the synth and source the same way.